Reading a large disassembly listing is slower than it should be. Every line goes through several letter-case-ignoring searches for fixed phrases such as the section heading, the "<main>:" header and the system function names. The line splitter also checks every byte the slow way. Listings are mostly hexadecimal digits, so these searches stop at many false starts. Loading should be noticeably faster, while the search results and the line boundaries stay exactly as they are.

Today findNoCase uses memchr (through findEither) to look for the part's first character, then compares the rest. For phrases like "Disassembly of section" the first letter is a hexadecimal digit, so in a listing almost every address and opcode is a false start. My plan is to search for a rarer character of the part instead and compare the whole part around each hit. The choice of that anchor does not depend on the line, so making it once per phrase is better than redoing it on every call. A small class built once (NoCaseNeedle) holds the part and its anchor offset, and findNoCase simply builds one and uses it, so existing callers keep working. The needle keeps only a string_view, so it must be built from literals or other text that outlives it. The callers that change use static needles over literals, and I keep that rule stated next to the member.

The bounds need care. The anchor can only be found where the whole part still fits around it, so the scan runs from text start plus the anchor to the last start plus the anchor. An empty part still yields 0, and a part longer than the text yields npos. In forEachLine I read through the raw pointer and first test c > '\r'. Both line ends sit at or below '\r', so ordinary characters skip the two comparisons. If char is signed, bytes above 0x7F become negative, fail that first test and are then rejected by the exact checks, so they are still handled correctly. Tests should pin findNoCase on matches at the start, the end and mid-text, on mixed case and on parts where the anchor is not the first character. They should also pin forEachLine on CRLF, a lone CR, high bytes and a final line without a line end.